The walkthrough test for the first session stops after the maximum-likelihood profile of parameter 11. It never checks that the profile gives the fit back as it found it, and it never runs the Bayesian parameter estimate step that the walk-through describes next. That leaves two gaps. A profile that quietly changes parameter values or steps would go unnoticed. The Bayesian evaluation, with its dialog sequence and its expected value and standard error, has no end-to-end coverage. The test should follow the written session through both steps and pin down the documented numbers.

Today the test runs the fit, checks the covariance results, and then runs the likelihood profile of parameter 11 on 9 points. It checks the profile's shape: zero at the centre point and above 4 at points 1 and 9. Then it checks that frmMaxLike is loaded and moves on. Nothing after the profile confirms that the model is back where the fit left it. Running a profile probably means stepping parameter 11 through the grid and re-minimising, so it is exactly the kind of operation that could leave ParValue, ParStep or the cached objective changed.

My plan is to capture the state right after the fit. I take ParValue.vec() and ParStep.vec(), plus the objective as the user would see it through "1 Function call". To read the objective I add a small lambda. It clicks cmdOneFunction, reads rtbOneFunction's text, closes the form with UserClose, and cuts 40 characters starting at "Current minimum of ". If the marker is missing it returns the whole text so the failure message shows what came back. I check the fitted value against "Current minimum of 730.2259", matching the printed prefix instead of parsing a double, because the form's formatting is what the walk-through quotes. After the profile I require the vectors to compare exactly equal and the objective string to match again. Exact equality is intended: giving the fit back should restore the values, not land near them. I also assert that the menu is visible before going further, since the next step drives the menu.

For the Bayesian step I follow the walk-through's wording. I set every step from 1 to 46 to zero, then give parameters 11, 15 and 19 the steps 0.03, 0.002 and 0.005. After that I open "Edit algorithm data", acknowledge its "Just so you know" message, and finish with cmdFinish. Setting ParStep directly and then going through the editor mirrors a user typing into the grid and pressing OK. Whether the editor reads its grid from ParStep is something I still need to confirm. If it doesn't, I will have to fill its grid instead.

Next comes cmdParEstimate. The scripted ports expect an OK and then a Yes on the "Bayesian parameter estimate evaluation" prompts. The inputs are the constant 0.500, parameter 11, and 25 for both the profile points and the grid points, followed by a "Just so you know" and "A friendly reminder" acknowledgement. The walk-through says no covariance-grid question comes on this path, so I script none. If one appears, ports.Done() fails and shows it. I click cmdBP on frmParEvals and assert that LastEvalKind is "BP".

I read the results from frmBayesian's rtbBayesian text. A helper finds a label and runs stod on the 20 characters that follow it, returning -1 when the label is absent so the EXPECT_NEAR fails clearly. The labels carry their padding exactly, "Expected Value: " and "Estimated SE:   ", because the values start right after the spaces. I check 0.385 and 0.090 with a tolerance of 0.0015. That is tight enough to catch a wrong grid, yet it allows for rounding in the printed value. The grid also differs from the profile's, which used 9 points instead of the walk-through's 25.

At the end I check once more that ParValue equals the fitted values, since the Bayesian evaluation must give the fit back as well. I deliberately leave ParStep out of that check, because the test itself changed the steps. Last, the file needs the include for evaluation/frmBayesian.h.